Both the main window's Help command and the material window's help button have their own copy of the code that finds a help page and opens it in the browser. Help opening should live in one shared place. Tests also need to check which manual page a window asks for without a browser actually opening.

Right now ShowMaterialHelp looks up material.html in two places under GetExeFolder(): help/ and ../share/tavrel/help/. It opens the first one that exists with QDesktopServices, and if neither exists it shows "ヘルプファイルが見つかりません。". TFormZylMain::OpenHelp repeats the same loop for index.html. Every future window with a help button would copy it again. None of these copies can be tested without launching a real browser.

I'll move the lookup into the dialog-base helpers as ShowHelpPage(page, owner), which takes just the file name. I'll add a replaceable THelpHook next to the existing message hook. When a hook is set, it gets the page name and nothing is opened, so a test can check that the material window asks for "material.html" and the main window for "index.html". With no hook, the search order and the error message stay exactly as they are. The error should still be parented to the given owner. ShowMaterialHelp becomes a one-line forwarder. The header that declares ShowHelpPage is moving from editor/ to widgets/, so every file that includes it needs its include path updated.